The point-set test file, like the rest of the geometry code, puts the opening brace of every function and TEST body on a line of its own. Other parts of the codebase attach the brace to the signature and wrap long lines at a wider column. Readers jumping between files keep seeing two house styles, and the mix produces noisy formatting churn when files are touched. The code should follow one consistent brace and line-wrapping style across the geometry sources, headers and tests, with no change in behaviour or test coverage.

Right now this test file opens each body on a separate line after the signature. That holds for the `points` helper, which builds a `BtArray<BtPoint>` from an initializer list, and for each TEST in the `PointSetTest` suite: IsClose, Bounds, BoundsOfEmptyArrayKeepStartingValues, WeightedCentroid, WeightedCentroidReadsNoWeightBeyondItsArray and WeightedCentroidOfZeroWeightIsNotFinite. The bodies are fine. The problem is only that they don't match the attached-brace style we want everywhere.

I'm treating this as a purely mechanical reformat. Each opening brace moves up to the end of the signature line, and nothing inside the bodies changes. The expected values stay as they are, including the 3.4028235e38f sentinels for an empty array and the weighted-centroid results. So do the comments, such as the one explaining that points without a weight are skipped instead of reading past the weights. I'd rather run the formatter over the files than hand-edit them, because then the style is applied the same way everywhere and can be checked later. Hand-tweaking only the braces in this one file would leave the neighbouring files inconsistent.

The same pass has to cover the files that go with this one. These are the polygon geometry tests, the point implementation with `BtPoint::isClose`, `BtPointArrayBounds` and `BtWeightedCentroid`, and the headers. In the headers the wider column limit lets declarations such as `collect`, `results`, `BtClipPolygonToRectangle`, `BtClosestPointOnPolygon`, `BtLinePlaneIntersection` and `BtRayCylinderIntersection` rejoin or rewrap, and trailing comment spacing gets normalised, for example on `BtAxisPlane::axis`. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

Nothing new needs testing. What I need to confirm is that the existing suites compile and pass unchanged, so the reformat has not changed any token that matters. That matters especially for multi-line initializer lists, like the concave-U loop in the polygon tests, where rewrapping only moves elements between lines.